When edger software 2 is installed, saving a shape should take the box-size adjustment off both the outline and the shelf, even if "Shape" or "Shelf" is unchecked at that moment. Today it does not. Also, opening a job and saving it without an edit should leave the record exactly as stored, whatever the edger software, so an untouched job is not rewritten.

RemoveBoxSizeAdjustment currently hands the reverse scaling to ApplySizeChange. That call honours ApplyChangeCheck, so if "Shape" is off, only the shelf is scaled back, and the other way round. The load scaled both together. With software 2, where the edger applies the adjustment itself, the outline or shelf then goes back still carrying it and the adjustment is counted twice. My fix is to force both ApplyChangeCheck entries on around that call and restore the user's boxes afterwards. That is simpler than a separate scaling path.

The second case is a run with no edit. Scaling back only approximates the stored radii. It also re-derives edge-based holes, and on other software it rewrites the field to "0.00". So in ApplyBoxSizeAdjustment I take a snapshot into a new BeforeSizeAdjustment member before scaling, including the factor-1 case where ShapeA is 0. At save, if ShapeUnchanged is true and the drills still match LoadedDrills, I restore trace, shelf and drills from that snapshot, clear SizeAdjustmentApplied and leave the fields alone. EdgeFinishSegments takes no undo point, so it must survive this restore. The tests should cover the save with one box unchecked, a no-edit save under each software, and a record walk with holes measured from the shape edge.